When a collapsed node, or one with nothing visible under it, is added to the visible rows of the memory tree list, the code still computes the row number of the preceding row. In a large tree this costs a position lookup on every insert. Adding such a node should cost no more than placing it next to its neighbour.

Today InsertRows finds the row the node should follow (Before), calls FRows.IndexOf(Before) to get its row number, and returns false if Before is not present. It then inserts at Row + 1, either as the single node or as the whole list of visible rows that SubtreeRows builds. In the single-row case the row number is only a means to reach the spot right after Before. The block list already maps each item to its block, so it can place the node after Before in that block directly. I'll give the block list an InsertAfter that does this and treats nullptr as the first place. Split will renumber only the blocks from the new one onward.

The subtree case still needs Row, because it inserts many items at consecutive positions. So I compute IndexOf only on that path. The membership check moves to FRows.Contains, so an unknown Before still returns false, as before. A test should mix InsertAfter, including the nullptr case, with positional inserts and check the result against a plain vector.